The station store is planned too small for plasma jets. Beyond what the spacing predicts, these runs keep extra stations where the axis values and the specific-heat steps call for them, up to about a sixth more. The store then has to grow during the march. A rerun whose block already holds what the last run needed should reuse that block rather than be sized afresh, and the memory check should reflect the real need.

Today plannedStoreStations allows only 5% over expectedStoredStations, plus kStoredStationsMargin. In the program's jets the axis values and the steps of the specific heat add stations, up to a sixth more, so the planned store falls short and the run grows it. I am raising the factor to 1.2, which covers a sixth with some room. Because the memory check uses this plan, its estimates rise: "837 MB" becomes "950 MB" and "59 MB" becomes "67 MB" in the store tests, and the march-driver refusal goes from 13 MB to 14 MB, with the comment's count moving from about 420 to about 480 stations. Those expectations have to change with it.

In DimensionneTableaux a block is kept only if keepsBlock(S, L, N) holds, and then L can only grow to upper2InBlock. A block that the last run grew to exactly its need can still be smaller than the new, larger L, so it is dropped and fresh memory is touched. I want to keep a block, capped at NbStationsMax, when it holds at least min(L, max(prevues, NbStations())) and keepsBlock accepts min(L, bloc). L is then set to bloc. It can shrink below the planned L, but never below what the last run or the plan needs. A test should show that a rerun reuses the grown block.